The simulator's frame order doesn't match the host's. Today a display is redrawn immediately whenever a key asks for it, and deleted vessels are removed at the start of the frame. In the host, every key of a frame acts on the display as it was last drawn, vessels go at the end of the frame in which they are deleted, and displays are drawn last, paced by time. Plug-in behaviour that depends on this order is therefore not reproduced. We want frames to run in the host's order. We also want a way to learn when a key acted on a stale display, so a scripted run can warn about it.

Right now `Simulation::Frame` feeds each due key through `PressKey`. `DisplayHost::PressKey` redraws as soon as `redrawRequested` is set, so the second key of a frame already sees the fresh display. The constructor redraws each display after `ReadStatus`, and `OpenMode` redraws on open. Deletions happen in the runner before `Frame`, so the plug-in's step and the same frame's keys never see the vessel. None of that is how the host behaves, and a plug-in whose menu changes under a key press ends up tested against an order it never meets.

I'll take the immediate redraws out of the display host and add an `EndFrame(time)` that draws a display when it has never been drawn, when it has asked for a redraw, or when the redraw interval has passed since it was last drawn. `Frame` gains a `deletions` argument. After the callbacks and the integration, and only if the frame didn't break down, it deletes those vessels and then calls `EndFrame`. For a paused host there is `RedrawDue`. The obvious alternative is to keep redrawing per key and simply move deletions. That would hide exactly the staleness I want to see.

While the keys are pressed, I record the first key that made a redraw pending (`changedBy`). This only counts when the display was not already pending before that key, because an earlier request doesn't count. After that, the first later key that finds a redraw still pending becomes `staleKey`. It resets every frame and is exposed through `LastStaleKey`. `SampleTethers` now runs after the deletion. A connected link whose ship is gone should report zero pull, since the plug-in disconnects it on its next step. The runner has to collect the deletions due by the frame's end, and any deletion at the scenario's start time has to happen before the first frame. Tests should pin down a few things: two keys where the first changes the display yield a stale key {1, 0}; a display is drawn only at frame end; a deleted vessel is still present during that frame's step; and pull goes to zero on an orphaned link.